Message table indexes are scattered through the code as bare numbers, such as the error-row prefix 314 or 207 and the read/write check messages 315..336. Nobody can tell what a message is without looking it up, and a renumbering would silently break them. They should be referenced by name.

Today this header exposes ErrorRowMessage = 314 as the prefix message for the "Error row" text. Its comment on modbusFailures explains RowFailure::column by quoting raw message ranges: 315..325 for the read checks and 326..336 for the write checks. The KNX side has the same pattern with ErrorRowMessage = 207, and callers pass numbers like 218, 229 and 987 straight into fail(). Once every message gets a name in a shared Msg header, a per-table ErrorRowMessage constant repeats what that header says. So I drop it here, and callers use the named prefix from Msg directly, the way Knx's Btn_OKClick will use Msg::KnxErrorRowPrefix. The comment then refers to the Msg::Read... and Msg::Write... groups, not to number ranges that would go stale.

In the source, each Modbus check has to map onto the right read or write name in check order. I'll probably hold these in a per-direction struct. A test should pin down that each failing read check and write check still yields the same message text and the same column as before, and that the error-row prefix text is unchanged.